The tests for the chosen-file check pass write every page event name as a bare string literal: "local_ip", "glent_local_status", "general_status", "glent_file_status", "storage_area", "set_league_logo", "set_glent_file". Production code and the other test suites spell the same names on their own. A typo or a later rename would leave a test quietly checking for an event the page never receives, and nothing would point at the mismatch. The tests should refer to the one shared definition of each page event name, so the names are defined in exactly one place. The expected messages and the event order should stay as they are.

Today most event expectations in this test file build an Events vector out of pairs such as {"general_status", "check_file_exists"} or {"glent_file_status", "uploading"}. The same literals appear in local_link_events, in the no-file case, in the present-answer table, in the ternary that chooses the last event in FlagsChangedMeanwhile, in the emission handler of OverlappingPassesStartOneWorker, and in the forked child of NoLocalAddressShowsNoLocalNetwork. The sender, listener and upload-worker suites repeat the same names again. Nothing ties these strings to the names the shell code actually emits, so the coupling is by convention only.

The cause is that the page event vocabulary has no single home. The fix is a set of named constants, one per event, in a shell header. Every place that emits, listens for or checks an event then uses them. For this file that means including platform/shell/page_events.h and writing shell::kLocalIp, shell::kGlentLocalStatus, shell::kGeneralStatus, shell::kGlentFileStatus, shell::kStorageArea, shell::kSetLeagueLogo and shell::kSetGlentFile wherever a literal stands now. The message payloads such as "ok", "na", "uploading" and "shared KPL folder" stay literals. They are data, not protocol names, and the assertions are about those exact texts.

I could instead define local constants inside each test file, or keep small helpers like the general() and file_status() builders the upload-worker test has. That removes repetition but still leaves several copies of each name. Only a shared definition that production code also uses catches drift, so I prefer that. The helpers elsewhere can stay and simply be built on the shared constants.

The type of the constants matters at the call sites. The listener test has to wrap them in std::string(...) before passing them to listen, and Sender::saw now takes std::string_view. So they are probably string_view-like and not std::string. I need to check that EmittedEvent can be brace-initialised from them and still compares equal to what the test shell records. I also need to check that messages_of accepts them directly, as in the OvertakenCheck assertion on shell::kSetGlentFile. The emission handler's inequality against EmittedEvent{shell::kGlentFileStatus, "uploading"} relies on the same comparison. Longer initialisers push some expressions past the line width. The head vector, the league-folder PresentCase and the FlagsChangedMeanwhile ternary get reflowed, and their meaning stays the same.

The other suites get the same treatment in this change: the sender tests, the listener tests for dom_loaded and the api_key_* events, and the upload-worker outcome table. That way no test keeps its own spelling. Anything in production that emits or listens by literal probably needs the same switch, and I still need to look at that code.

These are pure refactoring edits to tests, so the expectations do not change. Every assertion should still check the same event sequence, in the same order, with the same messages. That includes the concatenated no-file events asserted twice, the prefix checks before uploads, and the exit status of the forked child. If a constant's value differed from the literal it replaces, these existing tests would fail. They are the right guard, and no new test is needed beyond having them pass unchanged.